The progress bar for long 2D operations sits in the middle of the plot, at most 400 pixels wide. It covers the data while it runs. Its stage text is printed raw above the bar, so a stage such as "Processing Row: %d of %d" appears with the literal "%d" markers instead of the row count and total.

The bar should run along the bottom edge of the view, from a fifth of the width to the right edge. The label should sit inside the bar with the counter and total filled in. Tests should be able to ask whether the bar is shown, where it lies and what it reads.

Today the bar is drawn inside `draw_overlays`, after the cursor and handle overlays. It is centred on `plot_height / 2` at x = 20, with a width of `min(size.width() - 40, 400)` and at least 10. When there is a total it is filled in proportion to counter over total, clamped to 0–1. `progress_stage_` is drawn verbatim above the bar, so the "%d" fields a stage string carries are never filled. `draw_pan_strip` is called after `draw_overlays`, so the strip probably paints over the bar wherever they overlap.

I am moving the bar out of `draw_overlays` into its own `draw_progress`, called last in `render_view` when `progress_on_` is set. That keeps it on top of both the overlays and the pan strip. I could adjust the coordinates in place, but then geometry and formatting stay buried inside a painting routine and tests cannot reach them. Instead I am adding a static `progress_bar(QSize)` that returns the rectangle: left edge at `width / 5`, running to the right edge, with height `progress_bar_height` (25) at the bottom. I am also adding `progress_text()`, which fills the first "%d" with the counter and the second with the total, stopping early if there are fewer fields. A stage with no "%d" passes through unchanged, and any extra "%d" beyond two stays literal. `progress_shown()` exposes the flag. The header comment needs updating to describe the new placement and the no-fill-without-total rule.

Painting saves and restores the painter and turns antialiasing off. It fills the bar white, then fills the done part in a named `progress_colour` (the same 90,130,200 blue as before), still only when `progress_total_ > 0` and still clamped. The outline goes at `adjusted(0,0,-1,-1)` so it stays inside the rect. The label is left-aligned and vertically centred with a 6-pixel inset. On a very short view the bar could extend above the top, but that seems acceptable.

Tests should pin down `progress_bar` for a known size, for example left = width/5 and bottom() at one less than the view's height. They should check `progress_text` with zero, one and two "%d" fields. They should check that the fill width tracks the clamped ratio and that there is no fill when total is 0. They should check that `progress_shown` follows `show_progress` and `clear_progress`.